Undoing a large rename can take a while, but the window shows no progress for it. Only a forward pass gets the delayed progress window with its count, current name and Cancel button. An undo should get the same window: it stays quiet for short runs, counts the renames being put back, and says it is putting entries back rather than renaming them. It must offer no Cancel, because an undo cannot be stopped partway.

Today PassProgress follows only a pass. Its one constructor takes the view and a clock. EntryDone waits out the quiet start, shows the progress window, limits updates to the interval, and reports cancellation through ProgressCanceled. An undo does not report progress through EntryDone. It probably reports only the outcomes it records: Renamed, Failed and Removed. So the observer needs a second constructor that takes the undo's total, and it must count those outcomes itself. I'll factor the timing and drawing into a private Step shared by both paths. EntryDone keeps its cancel check, while the outcome hooks feed an UndoStep. UndoStep has to do nothing during a pass, or a pass's recorded outcomes would advance a phantom counter. The texts header gains an Action enum, and I'll keep one in the object. It decides whether ShowProgress offers Cancel and which wording ProgressText uses, so View::ShowProgress and ProgressText both need updating.

For edge cases, an unreadable directory is a single failure that stands for many renames, so the count can fall short of the total. I clamp the counter to undo_total_ so it never passes it. A total of zero must not divide, so the bar divides by at least one. The current name comes from LastComponent of the outcome's path. Tests should pin these: no window before half a second; an undo shows the window without Cancel and reaches done of total; outcomes during a pass leave the count alone; and a zero total does not crash.